On a busy machine the game's sound can still break up. Whichever thread feeds the audio device should run above every ordinary thread, the way a sound server's own threads do, so other work never starves it. On Windows the feeder thread and any thread asking to be raised should also be named, so they are easy to pick out in a debugger and in the system's thread lists.

On Windows, OpenBackendAudio sets THREAD_PRIORITY_TIME_CRITICAL on Audio.thread from outside, after creating it. RaiseBackendAudioThread does the same for the calling thread. Neither thread gets a name. I want one routine that both the feeder and any caller can run on their own thread, so I'm moving the priority call to the start of FeedThread. That routine sets the priority and then names the thread "velunar_sound". SetThreadDescription exists only on Windows 10 and later, and under wine, so I'll look it up through GetModuleHandleW("kernel32.dll") and GetProcAddress. Older systems then still start the game, and if the symbol is missing the thread just stays unnamed. The cast goes through void* to keep the compiler quiet about casting between function pointer types.

The SDL backend gets a counterpart. It tries SCHED_RR at the lowest realtime priority and falls back to SDL_SetThreadPriority. SDL makes a new device thread on every open, so its callback raises the thread again whenever SDL_ThreadID changes. The device buffer also grows to the shared AudioOutputDeviceFrames, and the ring is checked with a static_assert. A test can't easily check priority or thread names, so the existing device test only picks up the new buffer size in its lead and queue bounds.